Reading capture times from Exif is slower than it needs to be. Every tag's text, including the ASCII date, sub-second and offset strings, goes through Exiv2's general string conversion, and that builds a string stream for each value. Across a large library this cost adds up. The text we get must stay exactly what Exiv2 gives today, including the removal of trailing NUL padding.

Right now `CaptureTimeInExifData` gathers the matching `Exifdatum` for each capture tag. The `text` lambda then calls `toString()` on each one. That includes the model, the dates, the sub-seconds and the offset, and these are nearly all ASCII. For ASCII, Exiv2's `toString` prints the value through a stream and drops the trailing NULs. So we pay for a stream just to get the bytes back as they already are.

I'll add a small `DatumText` helper that handles only `asciiString` directly. It sizes a `std::string` to `datum.size()`, copies the raw bytes into it with `copy`, resizes to the count that `copy` returns, and erases the trailing NULs. The byte order passed to `copy` does not matter for single bytes. Every other type, such as a SHORT, still goes through `toString()` so its formatting stays the same. The empty case must not take `&text[0]` on a zero-length string, so the copy runs only when the text is non-empty. If the value is all NULs, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the string is cleared, which is what we want. Only the lambda has to change.

A test should check that ASCII dates with one NUL and with several trailing NULs come out bare. It should also check that an empty ASCII tag gives an empty string and that a SHORT tag still gives its number.